The chart benchmark measures only the steady stream of updates at each size. It does not measure what happens when a user changes the time view at the largest size. Choosing the module's own clock as the time axis, or turning on the temperature curve, now rebuilds the time view's curves from every kept sample and then repaints. Those moments could be slow, and nothing measures them. The benchmark should also report this cost at the largest size, and it should warn if its synthetic readings stop looking like a single discharge, because otherwise the figures mislead.

The benchmark's synthetic source fills each sample with a wall-clock time in msecs, voltage, current, power, capacity and energy. It never sets monotonicMsecs, yet the time curves take their x from monotonicMsecs relative to the first sample. Energy is computed as capacityAh times the current noisy voltage. Because that voltage carries noise, the energy can fall from one reading to the next. The feed probably reads a fall in the module's energy count as the start of a new discharge, which would split the run into references and make every size measure something other than one growing curve.

First I fix the data. monotonicMsecs gets i times 500, matching the half-second step of msecs. Energy becomes a running sum, energyWh_, that adds 2.0/7200 times the voltage on each reading, so it only grows. After filling, I check feed().references(). If it is not empty, I print a line saying the readings made more than one discharge, so a broken source shows up in the output and the numbers are not silently wrong.

Next come the new measurements. Both run once, after the largest size has been fed and the memory line has been printed. One calls setTimeClock(TimeClock::Module) and repaints. The other calls showTimeTrace(TimeTrace::Temperature, true) and repaints. Each goes through the existing measure() helper and reports wall and CPU time. I run them in that order so the second starts from the module clock the first chose. Each is a full rebuild over samples().rows(), so I print the count of kept samples alongside the times. I flush stdout because the plain-painter comparison that follows can take a while.

I considered timing these at every size, but only the largest size says anything about worst-case responsiveness. The rebuild is the same loop at every size, so the smaller sizes add little. I also need to check that measure() repeats its callable: setting the same clock again is probably a no-op after the first call, which would make the median mostly paint time. That needs a look. If it holds, the fastest-run figure or a toggle inside the measured lambda may be a better measure.